Several ways exist today to wreck an installation or misplace files. While a question box is open, queued clicks, close requests and timer ticks still move the wizard underneath it. Unusable destination text is accepted. With no temporary folder, the licence lands in the current folder. With no shared data folder, data lands in the current folder too. Pulling a removable drive mid-copy changes what kind of installation it is. Logging off during a copy is allowed and loses everything. The wizard should refuse or explain each case and stop cleanly, writing nothing where it shouldn't.

Each event entry point on TMainDlgForm (BackClick, NextClick, CancelClick, CloseRequest, TimerTick and ToggleComponent) wraps its work in Handle and nothing more. When a handler shows a MessageDialog, that dialog runs its own message loop. Posted clicks and ticks are still delivered through it, so a second handler runs while the first is still waiting for its answer. That second handler could start the installation, change the page or ask again. Handle probably keeps a handlerDepth_ counter already. I will put a QuestionOpen() test on that counter in front of every one of these entry points. Dropping a click while a question is open is acceptable, because the user can click again. For the timer, returning early is enough, since the status is polled again on the next tick.

The destination page takes whatever NormaliseDestination returns and writes it straight into MainDir when moving to the component page. I will move that step into a TakeDestination helper. It normalises the text and writes it back to the edit box. It then runs ValidateDestination against the archive, and on any problem it shows DestinationProblemText as a warning, focuses DestDirEdt and leaves MainDir untouched. For that to work, EnterComponentPage has to return bool so that EnterPage can refuse the move, and the header has to change with it. Texts that were accepted before must still give the same folder. The tests should pin down both sides. On the refused side I will cover drive-relative paths, "..", control characters, "?", reserved names like CON, a trailing dot, an over-long component and a very deep path. On the accepted side I will cover a drive root, doubled backslashes, a share and ".".

Entering the licence page calls LoadLicence whether or not a temporary folder exists, so an empty TempFolder() puts the file in the current folder. The message texts file has kMsgNoTempFolder, and I will show it as an error there, then set CloseAllowed and close with mrCancel. Nothing is written in that case. The test removes both the temp path and the personal folder, then checks that the disk listing is unchanged and the wizard is closed.

For the shared data folder, DataFolder can now throw when neither the common app-data folder nor the documents folder is known. I will move that check earlier to the ready page: entering page 5 calls DataFoldersKnown. A portable destination needs no shared folder, so it passes. Otherwise the page refuses with kNoDataFolderText and the user can still pick a removable drive.

IsPortable asks IsRemovableDrive(MainDir) every time it is called. If the drive disappears mid-copy, the later steps would start treating the installation as per-machine and write the log and registration for it. StartInstallation will record the answer in an optional portable_, and IsPortable will prefer that stored value once it is set.

For the end of the session, QueryEndSession refuses while a worker exists and has not finished. If EndSession comes anyway, it runs once, through Handle but without the QuestionOpen gate, because a dialog of ours may sit underneath with nobody to answer it. It loops until the worker finishes. An Asking state gets answered with mrAbort, Running or Paused gets compare-exchanged to Stopped, and it sleeps 5 ms between checks. It then calls PersistAfterWizard, marks sessionEnded_ and closes. PersistAfterWizard skips saving when InstallStarted is false or the session has ended. The call inside EndSession happens before the flag is set, so what an abandoned installation keeps is persisted once, and the later start-up call does nothing.